The memory table code carries several private copies of the same field-type checks: which types count as blobs, and which types the storage can hold. The copies are spelled out separately in different files and can quietly drift apart, so reading, saving, loading and attaching could disagree about a field type. I want each of these questions answered in one place, used everywhere, with unchanged behaviour for every field type that works today.

In this file an anonymous-namespace helper IsBlob does nothing but forward to IsBlobFieldType from the storage header. It is used twice: in ReadFieldValue, to return early for blob-typed fields, a null buffer or a missing blob; and in CloseBlob, to skip non-blob fields. Since it only forwards, I drop it and call IsBlobFieldType directly, so a reader sees straight away which shared predicate decides. Behaviour here cannot change. I don't rename IsBlobFieldType or wrap it again, because the point is to remove layers, not to move them.

The wider cleanup needs more care. The storage's IsStorableType becomes a public storable-type predicate declared next to IsBlobFieldType, and it replaces the hand-written switches in the save/load helpers and in the attach code. IsSaveBlobType gives way to IsBlobFieldType. I still need to confirm that the ftString to ftTypedBinary range, together with FixedChar, Largeint, ADT and Array, matches the old explicit lists under the enum's actual order. I also need to confirm that IsBlobFieldType covers exactly Blob, Memo, Graphic, FmtMemo, ParadoxOle, dBaseOle and TypedBinary, or else saving with mtfSaveBlobs would select different fields. Tests should pin down which fields each save mode writes, which type names load as stored types, what field class CreateFieldLike produces, and that CloseBlob and ReadFieldValue treat blob and non-blob fields as before.